Several places in the code each carry their own hand-rolled loop for reading or writing a whole buffer through a file descriptor, retrying on EINTR and short transfers. These copies are duplicated and differ slightly. Full reads and writes should behave the same everywhere, with one definition to maintain.

In CAviFirstStream::ReadUnindexed, after checking that the span has a non-negative position and fits the caller's capacity, the code runs its own pread loop. It retries on EINTR, treats a zero or negative return as failure, and advances the offset by the bytes already read. The clip export code and the template writer each keep a private WriteAll with the same retry logic, written a little differently each time. I want to move this into a shared FileIo header. Here the loop becomes a single ReadFully call at the span's position, and I treat any count other than span.size as an error and return -1. That also removes the need for <cerrno> in this file.

The other two files drop their local WriteAll and include FileIo.h instead. Their call sites and any now-unused includes still need a look. The shared helper has to keep the same behaviour on EINTR and on an early end of file. Tests should cover an interrupted read, a short file that returns -1, and a span exactly equal to capacity.